Each compiled judgment holds its derivation with spare vector capacity, and each compilation allocates fresh buffers for token positions and steps. We want a held judgment to carry its derivation at exact size, and compilation to reuse working memory between runs instead of reallocating each time.

Right now the Derivator owns a Derivation outright. It reserves 4 steps and grows token_refs and arm_labels as it goes, and compile_context then moves that whole object into the CompiledJudgment, spare capacity included. descending_search also takes the Derivation, appends to its token_refs and labels, and passes it to search_note. I want the token positions to collect in a buffer the ContextIndex keeps. That storage is already kept across compilations, and worth_keeping already decides whether it survives, so refs has to join its capacity check. Steps are bounded at one per phase plus two for structural blockers, so a fixed array of 8 is enough. take() copies both out at exact size. That is why a vector reserve is the wrong tool here.

descending_search and search_note have to stop taking a Derivation and take separate vectors or spans instead. While I'm here, DerivationStep::level is redundant with permission_after, so I'll drop it and fix its uses. Tests should check that refs and steps round-trip, that notes are unchanged, and that repeated compilations reuse the scratch buffer, which must start empty each time.